Tables built on the shared text table model always draw every row in the view's own text colour. Callers need a way to tint individual rows, for example to set certain rows apart, without writing their own model. Rows left untinted should keep the view's colour.

Today TextTableModel only answers the display role, through the cell function, and the alignment role, which centres every cell. For any other role it returns an empty QVariant, so the foreground always comes from the view and a caller cannot colour a row. The colour depends only on the row, so I'll take a per-row function alongside the cell function. An invalid QColor means "no opinion" and maps to an empty QVariant. That keeps the view's palette for those rows. A null function does the same for every row. I'll set the colour through its own setter instead of a new parameter on reset(), so existing reset() calls stay as they are and the colour lasts across resets.

Because the colour can be set while a table is already showing, the setter has to emit dataChanged for ForegroundRole over the whole table. It should skip this when there are no rows or no headers, or the index range would be invalid. A test should check that the foreground colour appears per row, that an invalid colour gives no foreground data, and that dataChanged fires over the full range.